Truncated or corrupted image files that are loaded through the ImageMagick path are accepted as good images today. The coder returns a picture that is partly filled, and the read reports success, so a broken file looks like a valid decode. Such reads should count as failures, so that callers do not treat a damaged file as a real image. This includes a JPEG that ends too early.

Right now read_through_magick pings the file to get its size, clears the wand, and then calls MagickReadImage. It counts the read as good if that call does not return MagickFalse and image_size still gives sane dimensions. A coder that hits a cut or corrupted file can still return an image, filled in where the data ran out, and it does not fail the call. It only records a fault. A premature end of JPEG data comes through as CorruptImageWarning, which is below ErrorException. So a severity check has to treat that one warning as fatal too, alongside anything at ErrorException or above. That is what the new corrupt helper does.

The fault can be recorded in two places: the wand's own exception, through MagickGetExceptionType, and each Image's exception.severity. I need a read_clean check that looks at the wand and then at every frame, starting from GetFirstImageInList, because a multi-frame file could be damaged in any frame. GetImageFromMagickWand may return null, so I guard for that. The check runs right after MagickReadImage and before image_size, so no RGBA buffer is ever allocated for a bad read. A test should feed in a JPEG cut off partway and expect the read to fail. It should also confirm that an intact file still decodes.